In our right-to-left Persian forms, grid cells are drawn at the left edge, while the rest of the form lines up on the right. Every cell should sit at the right edge. Separately, each form repeats the same right-click menu wiring for its grid. Giving a grid a right-click menu should be a single call.

QueryModel::data answers Qt::TextAlignmentRole with AlignRight | AlignVCenter. In a widget whose layout direction is right-to-left, Qt mirrors AlignRight to the left edge unless AlignAbsolute is also set. The forms are probably right-to-left (their popup menus are set that way), so the cells end up on the left. Adding Qt::AlignAbsolute pins the text to the physical right edge in either direction. That fits the stated intent that every cell, Persian or not, sits on the right. A test should check that the role value contains AlignAbsolute and that text renders on the right in a right-to-left view.

Tusers and Tsetting each set CustomContextMenu on DBGrid1 and connect customContextMenuRequested to a lambda. The lambda maps the position through the viewport and pops up PopupMenu1. I'm moving that into a DbGrid::setPopupMenu(QMenu*) method, declared in the header with a QMenu forward declaration and the QMenu include in the source, and both forms will call it. Using the menu as the connection's context object ties the connection's lifetime to the menu. Calling the method twice would connect twice, so each form should call it only once. A test should confirm that a right-click opens the menu at the viewport-mapped global position.